The text export of the address list still passes through a per-line string for every line of every record, which is wasteful for lists of thousands of records. The export should write the record blocks straight into the output file's stream. The file written should stay the same, and it should still be written whole or not at all.

Today the header offers two callback overloads, one of `lines` and one of `listLines`. Both take a `TextFile::LineSink`. The implementation keeps one reusable `QString` per record, resizes it to zero for each line but the street, assembles the line and hands it to the sink. The sink then encodes it to Windows-1252. Each line is built twice. I want the block written once, directly into a `Windows1252Stream`. So I drop the sink overloads and add `writeList`, which takes the stream. The string-returning `lines` and `listLines` stay for callers that want a `QStringList`.

To keep one definition of the block's layout, I make the body a template `writeBlock` over a writer with `add(QStringView)`, `add(QChar)` and `endLine()`. One rule has to carry over exactly: a joined line whose two halves are both empty produces no line at all, including no end of line. Before, that was an empty-buffer check; now it is an early return. A test should pin down byte-identical output against `listLines` for records with empty fields, unknown years (1604), missing labels and `AddressOnly`. The callers in the command-line export, the `OutputCommands` save and the benchmark move to `TextFile::writeAtomically` with `stream.finish`.